The language-text module and its tests mix several naming styles. There is Snake_Upper for functions and types, Snake_Upper for constants, and a lowercase style elsewhere, so the code reads unevenly against the rest of the project's conventions. I want the public API of the string table and language-file code, and the tests and fuzzer that use it, to follow one convention. That means CamelCase for types, a k prefix for constants, and lowercase snake_case for functions. Behaviour must not change at all. Every existing test should pass unchanged apart from the names it uses.

Today the string table header declares `StringTable::Slot_Count` (1600) and the free functions `Builtin_Text`, `Decode_Language_Bytes`, `Apply_Language_Line`, `Apply_Language_Text` and `Language_File_Line`. The implementation has internal constants like `Comment_Start` and `Cp1252_High`. The test file defines its own helpers in the same style: a `Slot_Text` struct, a `Builtin_Sample` array and a `Line_Case` struct. Nothing here is broken. It is a consistency problem: the names do not match the lowercase function and kPrefixed constant style we want project-wide, and the mix makes it hard to tell a type from a function from a constant at a glance.

I am doing a straight rename rather than keeping the old spellings as aliases or inline forwarding wrappers. Aliases would let callers migrate gradually, but this API has few callers: the tests, the fuzzer and the implementation itself. Keeping two names would just reintroduce the inconsistency we are removing. So `Slot_Count` becomes `kSlotCount`, the functions become `builtin_text`, `decode_language_bytes`, `apply_language_line`, `apply_language_text` and `language_file_line`, and the internal constants become `kCommentStart` and `kCp1252High`. The header comments that mention `Slot_Count` must follow, including the 0..kSlotCount-1 bound wording, so the documentation does not point at a name that no longer exists.

I am deliberately keeping the scope narrow. `Fill_Default_Strings` keeps its current name in this pass, and `Pilcrow` and `Replacement` in the implementation stay as they are. The tests keep calling `qx::Fill_Default_Strings` exactly as before. Renaming everything at once is tempting, but `Fill_Default_Strings` probably has callers outside this module that still need a look. I would rather handle it separately than widen this change.

Everything that references the renamed names has to move in the same change, or the build breaks. That covers the header, the implementation's definitions and its internal calls. For example, `apply_language_text` calls `decode_language_bytes` and `apply_language_line`, and `apply_language_line` searches for `kCommentStart`. It also covers the fuzzer entry point, which calls `apply_language_text` twice and `language_file_line`, and checks `count()` against `kSlotCount`. The settings tests get the same treatment for their own names: `App_State` becomes `AppState` and `All_Flags_On` becomes `kAllFlagsOn`. I should grep for any remaining use of the old spellings before finishing.

The edge cases are ones of meaning, not code. A rename must not touch logic, so I need to keep each call's arguments and each loop bound exactly as they are. Examples are the `i < StringTable::kSlotCount` loops, the out-of-range slots -1, 1600 and 100000 that read as a single blank, and `builtin_text(-5)` and `builtin_text(1600)` returning " ". The CR LF handling in `apply_language_text` and the comment-stripping rule in `apply_language_line` are untouched apart from the constant's name.

For tests, nothing new needs pinning down. The existing suite already covers the behaviour that must survive. It checks the exact sample of every block, that only listed slots have texts, blanks outside the table, that `Fill_Default_Strings` restores every slot, the single-line cases applied both as a line and as a whole file, and that template lines read back the same. Those tests should compile against the new names and pass with identical expectations. The fuzzer's read-back check should keep holding as well. A test that needed its expectations edited would tell me the rename leaked into behaviour.